Message boxes show dictionary texts (errors, confirmations, notices about archives and paths) in English and German. The text should always fit the box. On X, though, a new box can first get a different size from the window system before its own. After that, the box may show a vertical scroll bar, or the lines may not fit. Users would then have to scroll a short message to read it. Every such text, in each language and filled in as the programs fill it, should show whole in the box with no scroll bar, whatever size the box passed through on the way to the screen.

The existing real-message-box tests open a box and read it with readAndClose. They record the viewport width and height, the document height, whether the text lies inside the box and on the screen, and every laid-out line. Those tests show one sentence in a box that opens at its own size and stays there. Nothing checks the texts the programs actually show. Nothing checks a box that the window system first gives another size, as X can when it answers a configure request late. That is where a scroll bar can stay visible or lines can end up laid out for the wrong width. The box's handling of a late resize probably needs a look alongside this, but the test comes first, so the failure is pinned down.

To copy the window system, I resize the box's native window (windowHandle()->resize). I first make it three quarters of its own width at the same height, then return it to its own size. After each step I run the event loop in 10 ms slices, up to 100 times, until the widget reports that size. Then I expect it to be there. Driving the QWindow, not QWidget::resize, makes the change come back as a window-system event, the way a late configure would. Taking the narrower width and then the real one is enough to leave the text laid out for a width it no longer has.

The texts come from the real dictionary in the source tree, loaded with loadFromText, and the language is set per parameter. Values 1 and 2 are named English and German. The ids the programs show in boxes are 19 to 25, 27, 58 and 67 to 70. Each id carries its kind, and each has a count of %s slots that I fill with a realistic path through FormatText. I also prepend "3" to text 24, because the programs put the count of added files first. The confirmation gets Yes and No with Yes as the default, so it has its real button row. A SCOPED_TRACE on the id says which text failed. ASSERT_FALSE on an empty pattern catches a missing dictionary entry, so a blank box cannot pass.

readAndClose also needs to record whether the vertical scroll bar is visible. Text height no larger than the viewport is not enough, because a scroll bar left over from the narrower size takes width from the text even when everything fits. So the test expects no scroll bar, text height within the viewport, the text inside the box, and every line no wider than the viewport. It also expects the lines joined to equal the request text, so no part is dropped. This needs QScrollBar and QWindow included.

While touching these tests, I notice that WhileModal runs its callback where a failing ASSERT only returns from the lambda. The file-dialog test and the wizard's cancelled-dialog test then go on and check a result that was never set. I wrap those WhileModal calls in ASSERT_NO_FATAL_FAILURE so the test stops there.

Edge cases: a path long enough to leave no space to break at, the German texts that run longest, and the one-line texts that may be shorter than the box's minimum width. The wait loop is bounded, so a window manager that ignores the resize fails the size expectation and does not hang the test.